Loading a project for viewing or for the statistics report still goes through the optional-step wrappers. If the statistics step is considered unbuilt, the room summary is skipped, and the tests only check it conditionally. The engine always provides these room methods, so the loader should just call them. Every load should print the computed volume, the maximum enveloping volume, the total surface area and the room center, run the acoustic-parameter and material reports, and write SIM-INFO.txt. The tests should require all of this unconditionally, so a missing summary fails the suite instead of being tolerated.

LoadWithStatistics reads the project file and then routes nearly every statistics call through IfBuilt or ValueIfBuilt with an ORVEX_ROOM_STEP lambda. Before printing the statistics it checks IsBuilt<TRoom> on SaveInfo(""). If that check fails, it reports NotBuilt("The room statistics") and returns early. The volume, maximum volume and area fall back to 0.0, and the center falls back to the origin. So an unbuilt step gives either nothing or plausible-looking zeros, and the tests hide this by gating on kStatisticsBuilt.

I don't want the statistics path to be optional. GetExternalPlanes, CalculateVolumeGeometry, GetMaxVolume, CalculateArea, GetCenter, Center, AcousticParameters, ShowAcousticParameters, ShowInfo, ShowMaterialAreas and SaveInfo are all TRoom members that the rest of the program can rely on. The simplest fix is to call them directly on room. That drops the early return, the NotBuilt message and the zero fallbacks. The center is printed straight from room.Center after GetCenter has filled it in. I could keep the wrappers and just make the tests strict, but then a missing method would still compile and quietly print zeros. A direct call turns that into a build error, which is the point. The ordering stays as it is: GetExternalPlanes runs before directivities, sources and receivers are added, and SaveInfo("SIM-INFO.txt") comes last.

The same pattern appears in the viewer code, so I'll clean it up there in the same change. LostRaysKey should call DeleteLostRays and LoadLostRaysTxt directly. ViewerStart should take GetMaxRoomLength and Center straight from the room instead of falling back to 10.0 and the origin. DrawLostRaySet can become a plain loop over room.lostRays with NumLostRays, MaxLostRaysRef and a const room, and that file no longer needs EngineSteps.h. The kRunBuilt, kSavingBuilt and replay checks cover other steps and stay as they are. One edge case: with no lost rays, the loop in DrawLostRaySet simply doesn't run, so the early return isn't needed.

In the tests I'll remove kStatisticsBuilt. Dxf2Txt should expect SIM-INFO.txt unconditionally. The -view test should require SIM-INFO.txt and find a single contiguous block of output: "Volume calculated from polygons = 72.00 m3", then "Maximum volume from enveloping solid = 72.00 m3", "Total Surface Area = 108.00 m2" and "Room Center: 3.00 2.00 1.50", each ending in a newline. That pins both the values and their order, and it shows that the max-volume line is present and the warning about a larger volume does not appear for the shoebox.